When the working file fails part way through a download, the archive keeps no copy of the lines that were already written, even though they stand in the working file. Those lines should be archived like a completed or broken download. A file that could not even be created should still only be logged.

Today broughtText looks only at the outcome and says yes for Completed and Broken alone. So a WorkingFileFailed download is always logged without an archive copy, whatever it brought. The command side is starting to report a failed write as WorkingFileFailed even when the line itself completed or broke, because the working file then lacks lines. That makes the gap worse: text that did arrive is no longer archived.

I can't decide this from the outcome alone. WorkingFileFailed covers two cases: a file that was never created, which happens before any bytes arrive, and a write that failed part way. bytesReceived tells them apart. So broughtText takes the whole FinishedDownload and, for WorkingFileFailed, answers bytesReceived > 0. I use a full switch over every outcome so that any outcome added later gets a deliberate answer. keepDownloadRecord passes the download through, and the header comment needs the same update. A data-driven test should pin both rows: with 9 bytes, the protocol file and the log line are both there; with 0 bytes, only the log line, reading 0,0 and no name.